The File Find tool, like the multiline finder, reaches open documents through a separate search-tool host interface that duplicates what the plug-in host already offers. That means two ways of asking for editor count, file names, text and modified state, plus a separate fake in the tests. The search tools should reach documents the same way plug-ins do, with identical behaviour for open-file searches and hit reporting.

Today FileFindTool::Start asks host_ for GetEdCount, GetEdFileName, FileModified and GetEdText, all taking plain int indices. When searching all open files it skips unnamed editors, takes a modified document's text from the editor so hits match what is displayed, and reads an unmodified one from disk only if it is a regular file. Pump hands each TFindTextResult whole to AddSearchResult. I am moving the search tools onto the plug-in host interface, and TFindTextResult is also leaving the bookmark header, so the tool should stop depending on the old search_tool_host include. On the plug-in host, index and count are std::int32_t, EdCount replaces GetEdCount, and FileName and Text return optionals. I map an absent value to an empty string with value_or. That keeps behaviour the same, because an empty name is still skipped and an absent text becomes empty content. Modified replaces FileModified. AddSearchResult now takes the hit's fields separately, so I pass FileName, LineText, Column, Line and Length from each hit. Those names differ from the old struct's Col and Len, which probably means the type is now defined elsewhere, and that still needs a look.

The multiline finder gets the same treatment, and its test moves to a shared FakePluginHost. The File Find tests should probably use that fake too. They should confirm that an editor whose name is absent or empty is skipped, that a modified document's in-editor text is searched, and that each hit reaches AddSearchResult with its fields in the right order.